The picture manifest checker only understands lines of the form "path width height". When a manifest writes the size as "WIDTHxHEIGHT", the checker reports the line as unreadable. It should accept both forms, so that manifests written either way are checked properly against the drawn pictures.

Right now checkManifests reads each non-comment line with a stream, extracting a path, then width, then height as unsigned values. If any of those extractions fails, it records "unreadable line" with the manifest file name and line number. A size written as "64x32" stops the stream at the 'x', so that line counts as a failure. I want to read the second field as a string first. If it contains an 'x', I parse it with sscanf using "%ux%u" and require both values. If not, I parse it as a plain width and then read the height from the stream as before. Anything after the size stays free-form notes. I prefer sscanf over splitting the string by hand because it is short and sets both values in one step. I need to add <cstdio>.

The declaration's comment in the header should name both forms. The asset test now reads only pictures.txt, but I still need to check whether its own readManifest accepts the "x" form. A test should confirm that both forms give the same width and height, and that inputs like "64x" or a path with no size still produce the unreadable-line message.